The per-object type checks that a walk repeats, and the memo lookups keyed on a type's version tag, cost more than they should. Each check reaches the ABC token's count again through global state, and each tag comparison goes through a general reader when a single read would do. These run for every item in large walks, so the hot path should get leaner. Answers must not change.

At present, every fast answer in TypeTests (the single-class test and the masked test over several classes) calls instance_memo::token_count(). That goes back through the global state to find where the count lives before it can read it. The pointer to the count is set once, in prepare_instance_tests, before any walk. So I can take it once in the TypeTests constructor, keep it in a new member token_, and read it with a relaxed atomic load in a small always-inline token_now(). The constructor's check against kNoCount can then compare token_ directly, and ask() should use token_now() too, so all three sites read the count the same way. If the count is missing, token_ points at kNoCount and the constructor clears the memo, so reads never happen through a dangling place.

The tag comparisons across the memos cost too much for the same reason. They call type_version(tp) and then compare, and some of them first check that the value is nonzero. The interpreter zeroes a type's tag when it makes the tag invalid, and a kept tag is never 0. That means one read of tp_version_tag compared to the kept tag answers the question, so I add insides::has_version. Without the insides build, it holds only for tag 0, which never matches a kept entry. A test should check that a virtual subclass registered during a walk, and a class attribute change that resets the tag, both still invalidate kept answers.